Ending a CSV export with a plain Close can report success when the final flush fails, and a failed fclose can leave the handle to be closed a second time. Every user of the CSV writer needs one reliable way to end the file: report late write failures and close exactly once.

Today WinReports::WriteExport ends the writer with a hand-rolled block. It silences logging with wxLogNull, calls Flush, then calls Detach and fclose on the handle, all to get around wxFFile::Close. A failed fclose leaves wxFFile holding the handle, and the destructor would close it again. The test for the golden report file still calls Close, and the class comment tells callers to use Close. So the careful path exists only in one caller, and everyone else uses the one that can double-close.

I am moving that logic into GridCsvWriter as Finish and putting the cstdio include there. Finish returns false at once if the file is not open. Otherwise it flushes and then detaches and fcloses, combining both results, so the file ends up closed either way. WriteExport then calls Finish, and the header comment points callers to it instead of Close. The tests should check two things. First, a short write to /dev/full stays buffered, so only the flush fails; Finish must return false and leave the file not opened, and a sanitizer build would catch a second close. Second, a normal file must finish true and closed, and a file that never opened must finish false.